When the installation keeps its data on a PostgreSQL server, three utilities in the main menu still open as if the data were local files: balance verification and correction, backup, and restore of a copy. The start-of-session marker and its check after an unclean end also run against the data files. So does the automatic backup taken at log-off. None of these applies to a server, so the operator gets misleading results or failed copies. On a server installation, these utilities should say why they are not available instead of opening. The session marker and the log-off copy should be skipped.

Today the dispatch entries at menu positions (5,3), (5,4) and (5,5) go straight to main.openWindow for fverificasaldos, fcopiaseguranca and frestaurarcopia. They never look at where the data lives. startSession always builds a ledger::SessionMarker from the program directory and dataDirectory(). The automatic copy at log-off reads the backup settings and copies files. All of this assumes the data directory is a folder. When the session's data directory is a postgresql:// address, session().onServer() is true and those assumptions break. Balances live in the server's tables, and copies are the administrator's job with pg_dump/pg_restore.

I'll add one private helper, refusedOnServer(title, why), that each of the three dispatch lambdas calls first. When onServer() is false it returns false and the window opens as before. On a server it shows an informational message through m_ctx.dialogs() and returns true. The message is a shared opening sentence, saying the data is on the PostgreSQL server, followed by the utility's own reason. I prefer this over editing each window's constructor or hiding the menu buttons. The operator still gets told why, and the reasons stay in one place. The message text needs the u""_s literals, so the file gets a using directive for Qt::StringLiterals. startSession returns early on a server, because the server keeps its own journal. Then no marker exists, and changeNote and any later marker use must handle m_marker being null; that probably holds already but needs a look. The log-off backup function gets the same early return.

Tests should cover two things. With the data directory set to a postgresql address, each of the three clicks produces one message containing "estão no servidor PostgreSQL" and opens no window, for three messages in total. The exit window's data-driven test gets a server row. In that row no new backup file appears and the activity log records only the log-off line, not a copy line. Each test must restore the original data directory afterwards.